Today only a Monte Carlo run finds out whether a load can be scaled at all. A load whose profile is empty or all zero, or whose demand (its own or added to the loads before it) is more than any network could need, is refused while the model is being built. The editor's checks before a run cannot give the same answer, because the rules live inside the simulation. The editor should report these loads with every other refused value before the run starts, and it must use exactly the rules the simulation applies, so that the two never disagree.

At the moment CSimulation::AddLoad does all the load shaping itself. It takes the year as 365 × m_quantsPerDay quanta and returns NothingToScale for an empty profile or zero quanta. It measures the stretched or thinned curve with MeasureCurve, using AddRepeatedly for the sum, and returns NothingToScale again when the largest value is not above zero. If the raw sum overflows, it divides the curve by its largest value. It then scales to the peak and to the average through the static ScaleLoadCurve, and returns BeyondAnyNetwork when a factor is not finite. Finally it measures the curve again and compares it, along with the running m_totalDemand, against kMaxDemand. None of this needs the rest of the simulation, but the editor can only reach it by building a whole CSimulation.

I will move the measuring, the scaling, the limit, the result kinds and the running peak total into a small class of their own in the montecarlo code. CSimulation keeps LoadResult as an alias of that class's result, so callers of AddLoad still compile. m_totalDemand becomes a member of the new type, and Init resets it to a fresh default. The editor's datasheet checks and its run checks can then include the same header and ask the same questions. I could copy the logic into the editor instead, but then the limit and the overflow handling would drift apart over time. Anyone who still calls CSimulation::ScaleLoadCurve or CSimulation::kMaxDemand probably needs to move to the new names, and I need to look for them.

The edge cases must carry over unchanged. These are zero quanta, an empty or all-zero profile, a profile whose sum overflows and is measured against its largest value, an infinite scale factor, and a total that passes the limit only when summed across several loads. Tests should check that each of these gives the same result as before. They should also check that the total starts again from zero after Init, and that the editor flags the same loads that a run would refuse.